In station mode with --boards=N, when several slots have a board waiting as the count is about to be reached, more than N boards can get updated. Only the last one or two should finish, and the other slots should leave their boards alone. The station should update exactly N boards and report exactly N results, because the operator relies on that count.

Right now station_ends compares boards_started with --boards. boards_started goes up only in SlotOutput, once a board's run has passed Linking. Each slot's run_slot loop checks only wait_for_board before it starts a run. So two slots can both see a board, both start, and both link while the counter is still below N. A slot whose board is waiting therefore takes it even when the other slot's run brings the total to N. Counting at link time comes too late to act as a gate. I will reserve a board atomically before the run begins instead. A take_board step does a fetch_add on a boards_taken counter and compares the old value with the limit, using LONG_MAX when there is no limit. If the limit is already reached it undoes the add and refuses. station_ends then reads boards_taken.

One edge case needs care. A board can answer the wait and then leave before its run links. That board must not use up a place, so when output.linked() is false the slot gives its reservation back. The linked_ bookkeeping stays, but it no longer counts anything. The test runs two lines with two boards each and --boards=3. It should pin down status 0, exactly three JSON lines, and exactly three board records across both simulated devices with blocks written, so the fourth board is left untouched.